The BMS drop box in the editor window can only be used with a mouse. A keyboard user cannot Tab to it, Enter or Space do nothing, and screen readers report it as plain static text instead of a button they can press. Its text also becomes unreadable under a dark desktop palette, because the light grey ground stays fixed while the text turns light. The box should act as a real button from the keyboard and for assistive technology, named by its text. Its text should stay dark whatever the desktop palette is.

Today FileDropLabel is a QLabel that emits clicked() on a left mouse press and accepts file drops while drops are enabled. Nothing else makes it behave like a button. Its focus policy is the label default, so Tab skips it. keyPressEvent is not overridden, so no key presses it. Accessibility tools get the generic label interface, which reports static text and offers no press action. style_bms_drop_box sets a fixed light Window colour from BMS_DROP_BOX_BACKGROUND but leaves WindowText to the palette. A dark desktop palette therefore puts light text on a light box.

The fix for the colour is simple. I set WindowText to a fixed dark colour, a new BMS_DROP_BOX_TEXT_COLOR of black, next to the background. That way the pair always goes together. The test should cover a dark application palette set both before and after the box is styled. Because the label holds an explicitly set palette colour, it should keep black text in both cases.

For the keyboard, not every FileDropLabel should join the Tab chain. Only the ones that open a dialog on click should. So I add set_clickable(bool) and clickable(). Turning it on gives Qt::StrongFocus and turning it off gives Qt::NoFocus. keyPressEvent emits clicked() for Return, keypad Enter and Space, but only when clickable, not auto-repeated, and with no modifier other than KeypadModifier. Ctrl+Space or a held key should not open the dialog several times. Anything else goes on to QLabel. A label draws no focus indicator of its own, so paintEvent draws the style's PE_FrameFocusRect a little inside contentsRect when the widget has focus. Without it, Tab would land somewhere invisible.

For accessibility I could subclass the box as a QPushButton. That would lose the label drawing and the drop handling, and the other drop target uses the same class. Instead I install an accessibility factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass for any FileDropLabel. The catch is that Qt caches the interface after the first accessibility event, and that can come before set_clickable is called. So role() and actionNames() ask clickable() on each call instead of fixing the role at construction: Button when clickable, StaticText otherwise. doAction for pressAction emits clicked() only while clickable.

The name needs care too. QAccessibleWidget's name is empty unless accessibleName is set, so I fall back to the label text. I also set accessibleName explicitly in style_bms_drop_box, so the drop box is named by its visible text.

Tests should pin these cases down. A styled box has no Tab focus until it is made clickable, then has StrongFocus. Return, keypad Enter and Space each emit once. A and Ctrl+Space do not. After clickable is turned off, Return does nothing and the policy is NoFocus. The accessible interface of a clickable box reports Button, is named by the text, lists and performs the press action, while a plain label is not a Button. At the window level, the caller still needs to call set_clickable(true) on frame_bms_drop. A test should check that Return and Space on the focused box each open the pick dialog.